PictureData builds its output buffer by appending piece by piece, so the vector may reallocate several times as it grows, which matters most for large picture files. The function should size the buffer once and fill it, with byte-for-byte identical output.

Right now PictureData starts with an empty vector. It pushes the one-byte class-name length, inserts the name, pushes the four little-endian size bytes one at a time, and then inserts the whole file. The final size is known from the start: one byte, plus className.size(), plus four, plus file.size(). Even so, the vector grows step by step, and the big file insert can trigger a reallocation that copies everything written so far. A reserve call would also avoid the regrowth. I prefer to construct the vector at its exact size and write through an iterator with std::copy, which needs the algorithm header. That gives one allocation and keeps the layout explicit.

The output has to stay exactly the same. The length byte is still a truncating cast of className.size(), the shift loop still writes bytes 0 to 3 of the 32-bit size, and the file bytes go last. A test should compare the exact bytes for a short name and a small file, and also check an empty file, where nothing follows the size bytes.